When a section has tension-side bars that are placed but not yet sized (zero area), the shear check's effective depth d comes out as a division of zero by zero. Such bars should count as no bars, so that d falls back to the same default used when no tension bars exist.

Today derive_geometry sums the area and first moment of every bar strictly beyond the gross centroid on the tension side, and sets any_tension_bar as soon as one qualifies. If no explicit d is given and any_tension_bar is true, it takes y_s as bar_moment / bar_area. Bars that exist but have zero area make that 0/0, so y_s is NaN and d is NaN. The NaN then spreads into v_rd_c. A bar with no area has no area centroid, so I want to gate on bar_area > 0.0 and drop the flag.

Tracking the flag and also checking the area would be redundant. The area test says exactly what the division needs. a_sl still comes from bar_area, so it is zero. A mix of sized and unsized bars still works, because zero-area bars add nothing to either sum. I'll add a test with two zero-area bottom bars on a 300×600 rectangle. It should check that a_sl is 0, that d is 540 as in the existing no-bars case, and that v_rd_c uses the minimum shear strength at that depth.